When a player chooses to keep saves in the documents data folder, nothing checks that the folder can be created or written to. If it can't (for example, a file stands where a parent folder should be), settings, saves and even the error log fail quietly later, and the run's data is lost. The same happens when an earlier start's marker chose that folder and it has since become unusable. The player should be told which folder is unusable and asked again, the same way an unwritable game folder is already refused.

Today, when the player answers yes to the documents folder and confirms, askWhereToSave writes the marker and returns Choice::Documents without touching the folder. A Documents marker from an earlier start is also trusted: chooseSaveLocation calls setDocumentDir(documents) and returns. The folder is only made later, in loadSetting, which calls fs::create_directories(documentDir(), ec) and ignores the error. The comment there admits that a failure only shows up later as a failure to write the settings. By that point the log folder already points at a base that cannot hold the log, so the player learns nothing.

I want the check made at the moment of choosing, where the player can still answer differently. A small helper will create the directories and then confirm three things: no error code, the path is a directory, and access with W_OK | X_OK succeeds. Checking only create_directories isn't enough, because an existing folder without write permission would pass. On a first start, a failure shows an Error box with a new dataFolderNotUsable text plus the path, then continues the question loop. The marker is written only after the folder is usable. For a Documents marker, a failure reports the folder and breaks out of the switch so the player is asked again. That mirrors how gameFolderNotWritable already refuses the game folder. I'll add both English and native strings to QuestionTexts. The English wording points the player to the game folder instead.

I considered validating only in loadSetting, but the question loop has already finished there, so the player would have nothing left to do about it. Since the folder now exists whenever a Documents choice stands, the create_directories call in loadSetting becomes redundant. I'll drop it and leave a comment saying the save location made the base. The header comment on chooseSaveLocation needs updating to describe the new behaviour, including the stale-marker case.

Tests should place a file where the data folder's parent should be. On a first start the answers "yes,yes,no,yes" cover that path, and on a "1" marker the answers "no,yes" cover the stale case. Each test should check that stderr has the [Error] text and the folder path, that quitRequest stays 0, and that documentDir ends up empty because the game folder was chosen. It should also check that the marker is rewritten empty and that settings can still be written. A full-run test should then confirm the saves really land in the game folder, that Information.txt mentions the refused folder, and that a second run picks up the state.